On file systems that ignore letter case, such as FAT or exFAT, converting a level to an output name that differs from the source only in letter case is refused as "another 1.24 level", even though it is the same file. Such a conversion should be allowed. On case-sensitive systems, a file of that name that really is a different file must still be protected.

Today checkOutput only learns the source's FileStamp. It accepts the output when inspectOutput finds nothing there, or when target.stamp.sameFile(source) holds. Otherwise it reads the header to decide on kOutputIsLevel124. On FAT or exFAT, two spellings of one name can each get an inode number of their own, so sameFile fails. The source is then treated as somebody else's 1.24 level. The stamp alone cannot fix this, so checkOutput and writeLevel need the source path too, and every caller of either must pass it. When the two paths share a folder and their names differ only in case, I list that folder. If it holds exactly one entry matching without case, both spellings are one file.

On a case-sensitive file system the folder holds two such entries, and the output must still count as another level. The test should pin this down: it writes Upper.TQM and Upper.tqm as 1.24 levels and expects kOutputIsLevel124 for the pair. Two further points need care. A path without a folder lists ".". On Windows, backslash and colon count as separators too.